The head-count box in the course-edit dialogs has no arrows beside it. In the odd/even-week course dialog and the combined-course dialog, OK also closes the dialog when that box does not hold a whole number. The period arrows in the course views write their own values into the box rather than sharing one behaviour. Head counts should step with arrows, and OK should refuse a non-number, so bad counts never get through.

Right now each view wires its own copy of the same thing: a connect from periodSpin_'s valueChanged that writes the number into periods_. CDanshuangkeView does it, and so does ZuhekeView. AddPeriodBoxes builds a bare QSpinBox and leaves the stepping to the form. AddHeadCountBox gives no arrows at all. CourseHeadCountDialog accepts whatever is typed. I'd rather have one shared NumberSpin that writes into its box. AddPeriodBoxes should build the period arrows with it, so both per-view lambdas go away. AddHeadCountBox should add head-count arrows (1051) stepping up to a limit, and a larger number typed by hand should still be kept.

For the dialog, the base class needs the Prompt. So the constructor takes it, both dialog subclasses pass it, and accept() reads headCount_ with ReadIntBox. On failure it focuses the box and stays open. Tests should pin down each number box's range, where stepping starts, read-only state and wrapping, plus the refused OK.